The unison slot storage now keeps each detune copy as its own row, with the voices side by side in that row. The detune-mix code still assumes that a voice's copies sit next to each other, so both the vectorised path and the scalar tail read the wrong slots. Both paths need to read the new layout and still agree bit for bit with the per-voice `detuneMix`. Callers also need a way to ask whether the wide shape-value kernel will actually be used for a given prepared shape. Right now they cannot plan around it.

Today `wideDetuneMixes` loads four consecutive floats starting at `detuneSlot (j, 0)` for each of voices j..j+3. It transposes them with `_MM_TRANSPOSE4_PS`, then repeats this from `detuneSlot (j, 2)` to reach copies 4 and 5. That only works if a voice's six copies are contiguous. The scalar tail of `unisonDetuneMixes` makes the same assumption: it takes `values + detuneSlot (j, 0)` as a base and indexes `copies[k]`. With the row layout, which the row-advance work around this file relies on, consecutive k no longer means consecutive floats. Both paths would mix copies of different voices.

The row layout actually makes the wide path simpler. If copy k of voices j..j+3 lies side by side in its row, a single unaligned four-float load at `detuneSlot (j, k)` already gives one lane per voice. Widened to doubles, that is exactly the vector the arithmetic wants. I will factor that load-and-convert into a small always-inline helper, `wideValues`. `main`, `v2`, `v5` and the three pair sums then come straight from the slots, and both transposes disappear. I could keep the transposes and permute differently, but nothing needs transposing any more, so that would only add shuffles. The arithmetic stays the same: the 0.65 blend, the 0.9 and 0.78 pair weights, and the order of the adds. For the same input values each lane sees the same operations as before, so bit-for-bit agreement with `detuneMix` should hold.

For the scalar tail I will pass a lambda that captures `values` and `j` and returns `values[detuneSlot (j, k)]`. It no longer assumes any stride; `detuneSlot` remains the single source of truth about the layout.

Edge cases: a four-wide load at `detuneSlot (j, k)` must stay inside copy k's row. That depends on the wide loop only running while four voices remain and on the row length. The loop bound sits above the shown tail and still needs a look against `unisonRowLength`. Voices in the tail go through the scalar lambda, so odd counts are fine. The skip of copy "3" where it is not heard keeps its branch; only the loads inside the full branch change.

Separately, callers want to know whether `unisonShapeValues` will take the wide kernel for a shape. I will add `unisonShapeValuesWide`, which mirrors the dispatch condition: `wideUnisonKernels` must be set and `shape.wideForm (threshold)` must not be `WideForm::none`. The threshold is a throwaway out-parameter. Without `VANTREL_X86_DISPATCH` it returns false and ignores the shape. It has to stay in step with the real dispatch, so if that condition changes, both must change together. Its declaration also needs adding to the header.

Tests should pin down a few things. First, that `unisonDetuneMixes` matches `detuneMix` per voice, bit for bit, when values are written through `detuneSlot` for every count from 1 to the maximum, both for blends where copy 3 is heard and where it is not, and with the wide kernels on and off. Second, that the row-wise phase advance moves only the voices in use and leaves the other slots untouched; the new row-advance test covers that. Finally, a check that the new query agrees with whichever path `unisonShapeValues` takes would be worthwhile.